Network session workers look up the current level's sprites (to offer, take and name player sprites) while the main thread adds, re-sorts and deletes them, or switches levels. A player joining just as the host's game moves on to its next level can hit a torn display list or a sprite being deleted. These lookups need to be reliable.

In `Resort`, the sprite's sorted z-order is updated, the sprite is removed from its display list, and then the list is walked from `Head` to re-insert it in z-order. All of this runs on the main thread without any lock. Meanwhile the network workers walk those same display lists to find sprites by id. `QueueInput` and `HeldInput` already hold `NetQueueLock`, and the other worker entry points are getting the same hold. A worker that reaches the sprite between its removal and its re-insertion would follow links from a node that has just been unlinked, and would lose its place in the list.

I'll take `NetQueueLock` for the whole of `Resort`, using a `lock_guard` from `<mutex>`, with the lock coming from `EngineGlobals`. This matches how `GameNode::Add` guards its insertion walk and how the level switches guard their writes to `gNode`. It is better than a separate per-list lock because the workers already hold `NetQueueLock` for the whole of each lookup.

`Resort` itself shouldn't be reached with the lock already held. I still need to check whether any caller takes `NetQueueLock` first, because that would probably deadlock unless the lock is re-entrant.

A test should run a worker thread that keeps listing, naming and taking free network sprites while the main thread repeatedly adds players at varying z-orders and empties the level. The test passes if this runs without a crash.